The writer tests have no case with a document whose DOCTYPE carries an internal subset, so nothing checks how that subset comes out when a parsed document is written back. It should be covered: a subset holding a comment, a processing instruction, notations, general and parameter entities (internal, public and unparsed), element declarations and an attribute list using every attribute type and every default kind. The test should show each declaration written on its own line in order, and the element written with the declared default and fixed attribute values filled in, so regressions in either show up.

The table in LaysOutLinesEscapesAndNamespacesAsEver pairs an input document, a null second argument, an empty wide string and the exact UTF-16 text the writer should produce. Its DOCTYPE cases cover public and system identifiers, but none holds an internal subset. The subset reaches the writer through whatever model the parser builds, and nothing yet pins how that model is written back. I want one case that runs through every kind of markup declaration, so a change in the parser or the writer shows up as a text mismatch.

I add one more table entry rather than a separate test, because the table already runs parse, write and compare, and the neighbouring entries use the same declaration and line-ending conventions. The input packs the subset tightly: a comment, a processing instruction, a SYSTEM and a PUBLIC notation, a parameter entity, an internal general entity, a PUBLIC external entity, an unparsed entity with NDATA, element declarations with a choice model, EMPTY and ANY, and one ATTLIST spread over four lines. That ATTLIST uses ID, IDREF, IDREFS, ENTITY, ENTITIES, NMTOKEN, NMTOKENS, NOTATION, CDATA and an enumeration, with #IMPLIED, #REQUIRED, #FIXED and a plain default.

The expected text has to match what the writer produces, which is not the input byte for byte, and I need to confirm each difference against the writer before settling the string. Inside the subset, lines end in a bare newline, while the prolog and body lines end in CRLF. The comment comes out with an extra space on each side. The parameter entity comes out without its percent sign. The public entity gains a SYSTEM keyword before its system literal. The NOTATION attribute comes out without its (n|p) list, while the (y|z) enumeration keeps its list. The ATTLIST keeps its four-line layout. The declaration gains encoding="UTF-16" and standalone="no", as in the other cases.

The body is the other half. The input element has only q="1", and the expected element is written with d="y" and f="x" added from the declared defaults, and its attributes are sorted by name. #IMPLIED attributes must not appear. The test should pin the order of the declarations, the newline conventions, each declaration's text, and the applied defaults together, since a silent drop of any one of them is exactly what this case exists to catch.